On a first start the announcement list is empty. When a new user writes their first rule there is nothing to pick as its announcement, so they must build one by hand before the rule can do anything. The program should come with a few ready-made announcements that appear on a brand-new installation. These should use the character's own gestures and mention the stock. This must happen only on a genuine first start: if the user later deletes them all, they must not come back on the next launch.

Today, startup loads the stock list and the announcement list. When no announcement file is in the data folder, the list stays empty. I want to ship a starter Announce.csv in share/quorvane beside the program. On first start it gets copied into the data folder before LoadStartupData reads anything, so the usual loader picks it up with no special path. To decide what counts as a first start, I check for the file on disk, not for an empty list. An empty list can be the user's own choice.

The file alone is not enough. SaveAnnouncements leaves an Announce.bak. So if the main file is missing but the backup exists, the program has run before, and I must not reinstall. I only install when neither Announce.csv nor Announce.bak exists and the starter file really exists. I use QFile::copy rather than reading and rewriting, because it writes to a temporary file and renames it, so a half-written list cannot appear. An installed share file may well be read-only, and copying keeps that. Afterwards I reset the owner-write permission so the user can edit their copy. The call returns true only when it made a copy. LoadStartupData can ignore the result, but a test can rely on it.

The startup test points the function at the source tree's data/Announce.csv. It checks that at least three entries load, each with a name, a gesture and text containing STOCK, and that no messages are raised. It then removes every entry and saves, and a second install must refuse. Next it deletes the main file and leaves only the backup, and the install must still refuse and write no file. A separate character test should confirm that every gesture named in the starter file exists in Pennywit's animations.